The scene-sound test for a fixed camera at the set volume after the fade-in plays exactly one wall-clock second of frames. On a busy machine, mixing can run slower than real time, so less than a second of sound gets captured and the test fails spuriously. It should stay reliable under load.

Today the test calls FrameMove once to start the sounds and music, skips the fade-in, then loops for 1000 ms of GetTickCount. Each pass sets m_Timer to 3.5 s plus the elapsed time and moves a frame. When the machine is loaded, the mixer can fall behind. The capture then holds less than the second of sound the analysis expects, even though a full second of real time passed. The cause is that the loop measures wall time, not captured sound.

I keep the one-second minimum and add a second way to keep going: the loop continues while AnalyseCapture(ReadCapture(), 300).Seconds() is below 1.0, stopping at a 60000 ms hang guard. This is the same minute-long guard several of the other timing fixes use. A fixed longer wait would slow every run and still give no guarantee. Re-reading the capture on each pass costs some time, but only once the first second has passed. The test should still check the volume after the fade-in on a fast machine and simply take longer on a slow one.